Every page of the advanced editor hooks each plain spin box, combo box or line edit to its settings field with its own lambda. Many of these repeat the same narrowing cast to a byte. The wiring should name the target field directly, without the repeated boilerplate, while storing exactly the same values as today.

Today the page base class offers OnValue, OnIndex and OnText, each taking a store callback. The card type, mode, host, LCD, ECR, keys and barcode pages pass lambdas that usually assign straight to one member of TAdvancedParams. For byte-sized members they add a static_cast to std::uint8_t. The mode page even builds a capturing lambda around a member pointer from CharacterFields. That is a lot of repetition, and a cast is easy to forget when a new field is added. I'm adding overloads that take a field descriptor, TField, aliased to TRecordField<TAdvancedParams> from RecordField.h. Call sites can then pass &TAdvancedParams::X. The descriptor probably converts from member pointers of different types (byte, wider integer, string) and does the assignment itself, keeping the low 8 bits for a byte.

I keep the callback forms of OnValue and OnIndex, because composite fields such as ECR_Mode still need custom logic. I drop the callback OnText because every text use is now a plain member. A test should check that an int stored into a byte field keeps only its low 8 bits, just as the old casts did, that wider fields like TCardReadHold and DOWNLOAD_DELAY keep the full value, and that text reaches the right string member. It also needs to confirm that a member pointer argument picks the field overload rather than hitting an ambiguous call against the std::function overload.